The vCard reader's tests repeat refusal reasons that belong to the shared field checks. A character outside Windows-1252 and a field over 40 characters are already covered by the CSV reader's tests. That duplication makes the suite longer and brittle: if the wording of a reason changes, several places have to be edited. Each reason should be tested in one place. The vCard tests should keep only the cases that are specific to vCards.

Today the vCard test table has two cases beyond the vCard-specific ones. One is a Windows-1252 refusal, a snowman in FN. The other is an over-long ORG, refused with "Company is longer than 40 characters". Both reasons probably come from the same entry validation the CSV path uses, so these cases test nothing about vCard parsing. The window tests elsewhere are being trimmed the same way, keeping just one refusal of each kind the summary names. I'll drop those two rows. I'll keep the line-break-in-extension-parameter case as the single representative showing that a field the entry cannot hold refuses the card. I'll also add a comment saying the CSV tests hold every reason, so a reader knows where the full coverage lives.

Before deleting, I should check that the CSV reader tests really do pin both exact messages, the Windows-1252 one and the 40-character limit. Otherwise this loses coverage. The cases that stay should still cover vCard mechanics: version 2.1 and 3.0 mapping, escaped commas, and refusing quoted-printable with its line number.